The sign's window and LED outputs only learn of a new picture when the board's timer ticks. A clear, a change of width or rows, or a seek updates the board but not the displays, so they go stale. Every picture the board presents should reach the window and the LED outputs, including in headless mode.

Today TSign holds a TDotTicker and hooks its presentation by finding the board's child TTimer. It wraps that timer's OnTimer so that after the board's own tick handler runs, Presented() reads BoardPicture().Image() and pushes it to the window and to FOutput. That only catches pictures drawn on a tick. Anything else the board draws never leaves it. The hook also depends on the board's internals, a child timer found by type. The test helpers and the renderer fire that same timer by reaching in the same way. Setup relies on resize plus grab() to paint a hidden widget.

I'll switch the member and the Board() accessor to TOffscreenShow, which emits presented with the image. Presented then takes the picture as a const QImage& parameter instead of reading the board itself. Start still sends one first picture explicitly from BoardPicture(). SetUpShow, TShowRenderer, the test fixture and TLoopCounter have to move to the new type or its TDotShow base, and they tick through tick(). Tests should check that clears and row or width changes reach the outputs, not just ticks.